The date header is out of step with the project's formatting rules. Two one-line function definitions, `isLeapYearNumber` and `Date::ymd`, are crammed onto a single line. The trailing range comments in `detail::daysFromCivil` and `detail::civilFromDays` are also misaligned with their neighbours. The formatter would rewrite these lines, so a format check probably flags the file. Anyone who edits it also gets unrelated whitespace noise. I want the file to match the formatter's output with no change in behaviour.

The code already does the right thing. `isLeapYearNumber` applies the usual Gregorian rule. `Date::ymd` hands `serial_ + detail::kEpochOffset` to `detail::civilFromDays`. The two civil-date helpers work out era, year-of-era, day-of-year and day-of-era, with comments noting the range of each value except era. The problem is layout only. The two short functions sit on one line, which the formatter settings apparently reject. The comments after `yoe` and `doe` in `daysFromCivil`, and after `doe` in `civilFromDays`, do not line up with the comment on the longest neighbouring line, `doy` in the first and `yoe` in the second.

The fix is to do exactly what the formatter would do. Each short function body goes on its own line, and those three trailing comments are padded to the column set by their longest neighbour. I could have shortened the comments or turned them into comments on the line above to avoid the padding. That would be a larger edit and would lose the quick side-by-side view of each value's range. I could also have changed the formatter config so single-line functions are allowed. That would touch every other file, so I match the existing style in this one file instead. No tokens change, so every `constexpr` evaluation and the signature of each function stay the same.

Nothing else needs to change for this file, though other headers may have the same drift and are worth a look with the formatter. A test here should confirm that behaviour is unchanged. Leap years should hold for 2000 and 2024 and fail for 1900. `Date::ymd` should round-trip through `fromYmd`, and the day-0 weekday should still be a Saturday. Running the formatter in check mode should come back clean.